The fuzz harness and the robustness tests each keep their own copy of the pass rules that decide how many layer records a list yields. One copy splits lines with the fuzz helper and the other splits them inline, so they can drift from each other and from how the program reads lines. Both checks should count layers by one shared rule that follows the program's line reading.

Today the fuzz entry point computes its expected layer count with `layersaetze`. It walks `fuzz::zeilen(liste)`, stops at a line starting with "eF", skips records whose first character equals `KennungE1` or `KennungE2`, stops at any kind other than `KennungE3`, and counts the rest. The binary-file test has `layerIn`, which applies the same rules in the same order but splits lines itself: CR LF, LF or a lone CR ends a line, and a last line without an end still counts. Whether `fuzz::zeilen` splits the same way, especially for a lone CR, still needs a look. If it does not, the fuzzer would assert a count the program never produces. Two copies are also two places to fix whenever a rule changes.

I am moving the rule into one test-support helper, `test::zaehleLayersaetze`, built on a shared line splitter with `layerIn`'s semantics. Both callers will use it. The order must stay the same: the "eF" check comes before the kind check. Because `substr(0, 1)` gives an empty kind for an empty line, an empty line is compared against the identifiers exactly as it is now. `alsListe` probably belongs in the same shared header, so the robustness test should import it from there. A small direct test should pin down lone CR, CR LF, a missing final newline, group records being skipped, and the stop at "eF".